The charset encoder header, and the conversion code beside it, is wrapped at a narrow column and hand-formatted. This clashes with the line length and formatting the project's formatter expects. Reformat these files so the formatter leaves them unchanged. Nothing should behave differently.

CharsetEncoder's declarations of Encode and EncodeIcu spread their parameters over three lines, which suits a narrower limit than the one now in use. The same narrow wrapping appears in the matching definitions and in the UTF-8/UTF-16 helpers. Those source files also hold one-line case labels, such as in SwapControls and MaxBytesPerUnit, and single-line if/else chains with trailing comments. The project's formatter would split those onto separate lines. I am applying the formatter's output: parameter lists packed to the wider column, and case and if bodies on their own lines.

Signatures, default arguments, parameter order and comments stay the same. So the header still matches its definitions, and callers need no edits. Reformatting by hand or only partly would drift again, so I reformat every file the formatter touches in one pass. No new test is needed. The existing encoder and UTF conversion tests should pass unchanged, and running the formatter again should produce no further changes.